The file bar is missing two tools. The "Decode data and save" panel and the "Make address absolute" panel do nothing yet. The first should decode a data URI in the link field and write it to a file the user picks in the save dialog. The second should resolve a relative link against the current page's base address and put the result back in the field. Two smaller problems also need fixing. Download-and-save stops silently on an address that was already fetched with an error status, so the user gets no reason. The data-URI save dialog does not open in the usual save folder.

SaveFiles already has the pieces these tools need. SaveDataUri decodes through DoSaveData64 and shows the written path in the file field. Net/url provides AddDomain. The host interface can read the link field but cannot write to it, so FileBarHost needs a ShowLinkField counterpart to ShowFileField. With that in place, DecodeDataAndSave is a thin call: SaveDataUri(LinkAddress(), {}). The empty folder means "ask where". MakeLinkAbsolute takes the raw LinkFieldText, not LinkAddress, so that whatever the user typed is resolved as typed. I resolve against browser_.State().BaseURL rather than the last request URL because base is what relative links in the page refer to.

In BitBtn5Click the early return on a non-success LastStatusCode is fine right after a test, because the test report already tells the user what came back. The silent case is the other one: the address equals LastRequestURL or LastFinalURL, so no test runs and nothing is reported. I track whether a test ran. When none did, I put the download-error text plus the code and state.LastStatusCode into the status caption. I keep the caption out of the tested path so the test report isn't overwritten.

For the data-URI dialog I pass SaveFolder() into DoSaveData64 as the starting directory. That means DoSaveData64's signature and its callers need updating, which I still have to check. A test should show two things. DecodeDataAndSave writes "abc" from a plain data URI, updates the file field, and sends no request. MakeLinkAbsolute turns "../img/a.png" with base "http://host/dir/page.html" into "http://host/img/a.png". A test fake for the host also needs ShowLinkField.